The staff CSV import is looser than the manager's pages. It takes a name with a line break in it, a login with spaces, over-long codes and phone numbers with letters, all of which the pages refuse. An import row for an existing member also says nothing about which columns it actually carried, so columns the file does not have can be lost.

A department code can also arrive under a different name than the one already stored, or than an earlier line gave it.

The import should hold every field to the pages' rules. It should change only the columns the file names, and it should refuse a clashing department name with its line number.

Today `StaffImport::read` takes the file text, the photo source, the existing members and an error list. It returns rows with a line number, the parsed `data.member` and a password. The field checks it does are its own: duplicates, field counts, unclosed quotes, star and enabled values. The quoting test even expects a name of 王 followed by a newline and 五 to come through intact. The web form parser keeps its own rules, such as `login()` refusing spaces and a separate `phone()` check. So the same record has two sets of rules, and the import's set is the looser one.

I'll put the rules in one place, per field, and have both the form parser and the import call it. I don't want to copy the page checks into the import, because the two would drift again. The form parser's `login()` becomes a thin call to a generic `field(StaffField, key)` that goes through `StaffFields::check`. The import reports the same problems as "line N: …" messages. Going by the new cases, those are "name must not contain control characters", "login must not contain spaces", "branch is longer than 32 characters" and "phone may contain only digits, spaces, + and -". The phone case needs a header that has a phone column, hence a short login, work number, name and phone header in the tests.

Because a quoted field spanning lines must still parse, the quoting test needs a field where a newline is legitimate. The password is that field, so the third row moves its line break there: the name becomes plain 王五 and the password becomes pass, newline, word. The row is still reported as line 5, since the line counts where the row starts.

Each row also has to say which columns it sets. The store can then update an existing member's named fields and leave the rest alone; that store-side behaviour probably lives in the store contract tests. So `data.fields` lists the columns present in the header, in header order, and never includes login, which is the key rather than a value. The password is carried separately, so it is not in the list either. For the full header the list is work number, name, dept code, dept name, branch, star and enabled. For the GBK file it is just work number and name.

For departments, `read` gains a list of known `NamedCode` departments. A row whose dept_code is known under a different, non-empty name is refused as "dept_code D02 is 公司业务部, not 个人业务部". A code first seen on an earlier line with a different name is refused naming that line: "dept_code D01 is 个人业务部 on line 2, not 公司业务部". Two cases are not clashes: a row giving only the code, and a known department whose name is still empty. In those the row supplies or takes the name. The store will need the same refusal on add, update and import, since the import check alone doesn't cover the pages.

The tests should pin down the exact message texts and that each error carries its line. They should pin the `fields` list for both a full and a partial header, and that a multi-line quoted password still parses. For departments they should cover a clash against the store, a clash against an earlier line, and the two non-clash cases returning no errors at all.